There is no way to measure how long the application takes from launch until its main window is on screen, or how much memory it peaks at while getting there. The benchmarks need a repeatable, non-interactive run that reports both figures and then exits by itself. Normal launches must behave exactly as they do today, with no extra output or delay.

Right now main builds the QApplication, installs the look, creates AppState and the TFTessaraneFirmWare window, shows it and enters app.exec(). Nothing records timing, and the process only ends when a user closes it. So a benchmark can't learn when startup finishes or get the process to stop. I'll start a QElapsedTimer as the first statement in main, before QApplication is built, so its setup counts toward the total. Then, only when the KV_STARTUP_PROBE environment variable is set, I'll schedule a zero-delay single-shot timer after window.show(). That timer fires once the event loop is running, which is a better "shown" moment than sampling straight after show(). It prints startup_ms and vmhwm_kb on one line, flushes stdout, and calls quit.

For peak memory I'll read VmHWM from /proc/self/status. That only exists on Linux, so elsewhere the value stays -1 and nothing crashes. The flush matters, because quitting right after printing must not lose buffered output. To check this, set the variable and confirm the process exits with one well-formed line. Then leave it unset and confirm the app runs as it does today.